After a zone-parameter write, nothing checks that the controller kept what was sent. A dropped or corrupted byte goes unnoticed. We want the installer to read the written cells back and report any cell that differs, so a failed write does not look like a successful one.

Today writeZoneParams first refuses any unknown mode. It then fetches the controller's memory map and writes each zone's mode and delay in pairs from ZoneBase. After those come the close delay, the flags byte and the zeroed cell, and finally SetCrc. The addresses and values exist only as a sequence of WriteByte calls. A read-back would have to repeat that layout by hand, and the two copies could drift apart. So I want the cell list as data: a pure zoneParamCells built from a MemoryMap, the params and the zone count, returning address/value pairs in write order. writeZoneParams then just loops over that list, and the verifier compares against the same list.

The header only needs a forward declaration of MemoryMap, because the function takes it by reference. The values are quint8, and the modes are already checked before the list is built. Tests should pin the order and addresses for each map, including 2n and 2n+1 per zone and the three trailing cells. They should also pin that a simulated dropped write is caught on read-back.